When the program may write a file but not create files in its folder, saving writes into the file in place and empties it first. Cancelling a PDF export then leaves a 0-byte file where a 20 KB one stood, and a full disk leaves only the first part of the new content. Scratch files, such as the Excel library's file beside a mode-0600 payroll file or JPEG pages in the temporary folder, take the user's mask, so other users can read them meanwhile. A named pipe as the target can hang the program. The older file must stay intact until the new content is complete, failures must give their reason, scratch files must be readable only by their owner, and a pipe must be refused with "Der Name ist keine gewöhnliche Datei."

The save tests run each case three ways: through the stream, by name as the Excel export does, and as a set as JPEG pages are written. The `Write` helper returns nothing, and `SaveEachWay` in the by-name case commits whatever the scratch path holds without checking the write. That passes as long as nothing fails in the middle. The new cases make writes fail on purpose, so `Write` has to report whether it wrote the whole text: it closes the stream and checks `fail()`. When it did not, `SaveEachWay` returns `file.Failure()` instead of committing, the way the Excel export checks what the library wrote before it commits.

The real defect is the fallback for a folder without the right to create files. There the code cannot put a scratch file beside the target, so it writes into the target directly and truncates it first. Any drop or short write after that point destroys the older file. I want the new content made whole in the temporary folder first. Before the older file's content changes, its space for the new content should be secured, probably by growing the file, so a full disk is refused while the old bytes are still there. Only then is the content copied over, and the file keeps its mode. Writing in place more carefully would not help, because the truncation is what loses the data. A scratch file beside the target is impossible here by definition.

The edge cases matter here. A full disk is hard to get in a test, so I use `RLIMIT_FSIZE` at 64 KB, with `SIGXFSZ` ignored so the process survives, and restore both right after. The stream and set ways should then report "Die Datei wäre größer, als das System erlaubt." The by-name way has only the test's own write to go by, so its error carries no reason. A true full disk needs a small tmpfs mounted as root. That test skips otherwise and expects "Auf dem Datenträger ist nicht genug Platz frei." with the older file at its original size. A FIFO named `rohr.csv` goes into the existing replace test for every way. It must be refused with its reason, and it must still be in the folder listing afterwards.

Scratch files should be created at 0600 whatever the target's mode or the umask. That covers the stream's scratch beside `gruppe.csv`, the Excel scratch path before and after the library writes it, and a set page in `TMPDIR`. Each file gets its final mode only at the commit. The set's scratch must be gone from `TMPDIR` after the commit. To find scratch files I match "<name>." plus six letters in the folder.

Other tests have to follow. The table export test on a full disk now sees a reason after the "cannot write" prefix for every type except Excel, because the Excel library gives none. Its message parsing should keep the suffix instead of comparing for equality. I expect the document-file tests that build oversized files need to write them directly, since the program's own save may now refuse them.

The new tests should pin that a write dropped half way, each way, leaves the older content byte for byte, and that a limited write leaves the older content and nothing else in the folder. After both, a successful save must give the new content, mode 0640, and a folder holding only `liste.pdf`. The full-disk test should pin the refusal before any change, then a smaller save that succeeds.